Several lines in the codebase run past the column limit the rest of the code keeps to, and the formatter's layout isn't applied consistently. One example is the `addLabel` call for the "Tips and Hints Database" heading in `Screen::addHeading`. Bring these lines back within the limit so the code reads uniformly and style checks stay clean, with no change in behavior.

In `Screen::addHeading` the heading label is built by a call to `addLabel` with the name "lblTop1", the text, `headingLeft`, `headingTop`, 3372 and 252. That call is split oddly: the assignment sits alone on one line, and the whole call is pushed onto a second line that runs past the column limit. The cause is probably that the line grew after a reformat and nobody ran the formatter again. Changing the call itself is not needed. The fix is to keep `QLabel *heading = addLabel(` together and wrap the later arguments under the first one, as the formatter would place them.

The same kind of overflow appears elsewhere: long ternaries, `throw StoreError(...)` calls and test assertions. Those files get the same formatter pass, so the codebase ends up consistent. Nothing about the arguments, the font handling or runtime behavior changes. A new test is not needed. The existing tests should still pass, and a format check should report no differences.